The download test for bad memory pointers runs a table of invalid pointer sets, but the case that depends on a different page count sits apart after the loop. That case only checks the error text and never confirms how many requests the recorder saw. I want every bad-pointer case, including the page-count one, checked the same way, so none silently reads more than it should.

Today the table in WalksTheRingFromTheOldestToTheNewestRecord holds four-int rows fed to Memory("4", "60", ...), so the page count is fixed at "4". Each row asserts both the kTextBadMemoryPointers text and that recorder_->Requests().size() is 3u. The one case needing a page count of "1" (pointers 1, 0, 1, 60) follows after the loop and asserts only the text. If the device code ever read further before rejecting that setup, nothing would catch it.

Rather than copying the request-count assertion onto the lone call, I widen each row to five ints with the page count first, pass it as a string through std::to_string(b[0]).c_str(), and move the "1" case into the table as its last row. The existing rows get 4 prepended, so their behaviour stays the same. This keeps one loop as the single description of what "rejected before reading" means. I reword the comment to say the checks cover pages and then pointers. The final assertion stays: neither the logs nor the events file exists after all the cases. The c_str() temporary lives until StartRecorder returns, which is enough as long as Memory copies the string. That still needs a look.